The French sentence check only covers the harmonic lessons, so the lessons built on the induction motor's equivalent circuit (starting current, rotor resistance) could read out wrong figures or badly formatted French without any test noticing. They need the same pinning, against values worked by hand.

The test LessonTable.SentencesQuoteTheSimulatorsFigureInTheLanguage loops over pairs of lesson id and expected French sentence. For each pair it looks up the lesson with FindLesson, computes its value with ComputeLessonValue, and compares the result of LessonSentence with the expected text. Today the pairs end at "harmonique-7", so the equivalent-circuit lessons "courant-de-demarrage" and "resistance-rotorique" are never checked for their quoted figures. The cheapest fix is to add two pairs to the existing table rather than write a new test, because the loop already does exactly the check I want.

The expected strings should hold the figures worked by hand in the induction tests: 32,1 A per stator phase and peak torque at slip 0,551. Writing them with a decimal comma also pins French number formatting. Like the existing entries, each comparison uses EXPECT_EQ on the whole sentence, so any rounding drift or formatting change in those lessons will fail the test.